Nearly every GUI test starts by building a FormFixture and then opening an example model, usually cube.asc, as two separate lines. The same boilerplate is repeated across many test files. Tests should be able to ask for a fixture that already has a named example model loaded, in a single line.

Right now each test default-constructs FormFixture and then calls fixture.openFile(examplePath("cube.asc")), or octahedron.asc in one case. Nothing ties those two steps together, so the pair is copied everywhere: undo tests, steps-window tests, long-session tests, file-loading tests and panel tests. I want a constructor that takes the example model's name, delegates to the default constructor so the modal watch and other setup run first, and then calls openFile(examplePath(model)). Delegating keeps a single setup path, and a failure in the later load still goes through the ordinary destructor. I take a const char* because every call site passes a literal. I prefer a constructor to a static factory because the fixture is built on the stack and is probably not meant to be moved. It also makes plain which file a test starts from.

Tests that load a second file afterward, such as the huge-file test that starts from octahedron, keep their extra openFile call after construction. The tests that close the model or exit keep their menu steps too. The change is purely mechanical, so the existing tests themselves pin down that the behaviour is unchanged. In each file touched I replace the two-line idiom with the one-line form. I also still need to look for any other FormFixture users the search misses.